A skin button whose focus inset is 0 shows no focus at all, so someone tabbing through a dialog cannot tell which picture button has the focus. Once the keyboard is in use, such buttons should show a clear focus cue that is visible on any picture. Mouse users, for whom Windows hides focus cues, should still see none.

Today `CSkinButton::DrawItem` draws a focus rectangle with `DrawFocusRect`, deflated by the focus inset, only when that inset calls for one. With an inset of 0, focus is simply never drawn. That suits mouse use, but it leaves keyboard users with no cue. I don't want to just fall back to `DrawFocusRect` at a fixed inset. Its dotted XOR pattern can vanish on busy or mid-tone skins, and the inset-0 choice probably means the author didn't want that rectangle. Instead, when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is clear, I'll draw a solid ring 2 pixels in from the edge: white, black, black, white, each one pixel wide. Either the dark or the light band will contrast with the picture. The existing inset path stays as it is, and the new cue sits in the else branch.

The platform header needs an `ODS_NOFOCUSRECT` (0x0200) so tests can pass that state. In the existing clamping test, the inset-0 draw now passes `ODS_FOCUS | ODS_NOFOCUSRECT` and must still leave no focus pixels. A second draw with plain `ODS_FOCUS` should give white, black, black, white at x = 2 to 5 on row 10.